The Linux folder source tests still put the body of a short `if` (a `GTEST_SKIP`, an early `return`) on its own line. The rest of the code is being brought to one consistent style where such statements sit on a single line. These tests should match, so formatting checks pass and later diffs show only real changes.

This is a layout-only pass over the test file. Today the `/proc` mount check in `AFolderThatIsAMountPointIsNotEntered` breaks the `GTEST_SKIP() << "no /proc mounted"` onto a second line. In `OpenableDepth`, the two early exits (when `Next` finds nothing and when `OpenChild` returns null) each put `return static_cast<int>(open.size()) - 1;` on the following line. The sources and the scan tests are being reformatted the same way, with short `if` bodies joined onto the condition line, so this file has to follow or the formatter will keep flagging it.

I only join lines where the whole statement fits the column limit. I leave braced blocks alone, such as the `entry.Name == "bottom"` branch, which sets `foundBottom` and then returns. Conditions, messages and return values stay exactly as they are, so the tests' behaviour does not change. No new test is needed. The check is that the file still builds and the existing tests pass as before, including the `/proc` skip.